The JSON document, the project file, the stored record and a body's sidecar carry no revision information today. A script that has revision sets, per-element revision marks, "deleted before" marks, locked scene numbers or locked pages loses all of it when it is saved and reopened as JSON. Writers working through production drafts need those marks and locks to survive every save, so colored pages and A-pages stay put. The JSON forms should carry them exactly, read them back byte-for-byte, and quietly drop malformed entries such as bad ids or marks on sets that do not exist.

Right now the JSON forms serialize each element's type, text, lang, id and scene number, plus the title. The newer script fields are never written: Element::revision, Element::deleted_before, Script::revisions, scene_numbers_locked and locked_pages. The FDX writer and reader already handle them, so a script can get through Final Draft intact and then lose its marks the first time the app writes its own document. Record keys are also checked against kKnownRecordKeys, so "revisions", "sceneNumbersLocked" and "lockedPages" have to be added there or a record that carries them would likely be seen as foreign.

I'll keep the marks on the element objects as "revision" and "deletedBefore", and write them only when they are set, so existing output stays the same for unrevised scripts. The sets go in a top-level "revisions" object holding "sets", "current" and "deletedAtEnd". Locked pages become an array of number, at, id and an optional line that is left out when it is zero. That mirrors how the element number is already emitted only when present. Splitting revisions_from, revisions_value and locked_pages_from into helpers lets the document, the project file, the record and the sidecar share one reader and one writer, so the forms can't drift apart. The sidecar keys marks by position, like lang, because a body has no ids.

Reading has to be total. A set id must be an integer between 1 and 1e6. 1.5, strings and duplicates are skipped, and the first occurrence of an id wins. If no sets survive, revisions is nullopt. "current" and "deletedAtEnd" survive only if they name a set that was kept. An element mark is dropped if it is not a valid id or points to an unknown set, so "revision":0 and "deletedBefore":"1" both disappear. sceneNumbersLocked counts only as a real boolean, so 1 does not lock.

The test should pin the exact document string for a script that has marks, two sets, a locked flag and two locked pages, one with a line and one without. That string has to read back and write out identically. A malformed document should come back with its bad marks dropped, one set left and no current set. A sidecar with revision and deleted_before maps should also round-trip. The project file and record need a similar round-trip check of their own.